Golden-file comparisons fail whenever output contains a timestamp written to minute precision with no seconds (for example "2024-05-01 12:34"). The masking step should treat such timestamps as moments too, so that test baselines stay stable regardless of when the tests run.

The masked function runs a table of regex rules over the output before comparing it to stored expectations. The first rule replaces date-times with the <MOMENT> marker. Right now that rule requires a date, a space or T, then hours, minutes and seconds, with optional fractional seconds and an optional zone (UTC, Z or a numeric offset). A timestamp that stops at minutes does not match, so it leaks into the comparison as the literal time and the baseline breaks on every run.

I plan to make the seconds part optional and nest the fractional part inside it, so fractions are only allowed after seconds. That keeps existing full timestamps masked exactly as before, and the zone suffix still applies after either form. I prefer this to adding a second, separate rule because one pattern keeps a single marker per moment and avoids ordering problems between rules. One edge case is that an hour:minute pair followed by other text now gets masked, which seems acceptable for test output. Stored expectation files may need updating where minute-precision times appear, which probably still needs a look. A test should confirm that both minute-only and full timestamps, with and without zones, become <MOMENT>.